The client answers a 401 from the server and a 407 from a proxy with two near-identical routines that differ only in which challenges, handlers, credentials and retry count they use. Each fix has to be made twice, and the two already risk drifting apart. Both also share a crash: if the selection handler picks an authentication class that produces no authenticator, the client dereferences nothing instead of giving up. I want one path for both sides, with behaviour otherwise unchanged. A proxy's password should still be asked for afresh each time, and a class that makes nothing should count as "not authorized".

Today Classify maps 401 and 407 onto ClassifyAuthorization(bool proxy). That function picks one of two retry counters, calls DoOnAuthorization or DoOnProxyAuthorization, and on failure resets whichever authenticator is attached before raising a protocol error. The two Do routines run the same steps. If no authenticator is attached, they choose a scheme from the offered challenges, let the select handler override it, and attach what the class makes. Then they hand the authenticator to the authorization handler with the stored user name and password, and when it is handled they copy the answers back, turn Basic on and call Next. The proxy routine differs only at the start: it blanks the proxy password and resets an existing authenticator. The server side reads the request's fields, the proxy side reads the proxy settings' Proxy-prefixed fields.

The duplication exists because the two sides keep their credentials in differently named fields on different classes. Once the request header info and the proxy connection info each hold a TNetCredentials (user name, password, Basic flag, owned authenticator), both sides look the same from here. The remaining differences are then data: which challenge list, which select and authorization handlers, which credentials, which counter. So I'll make an enum TNetAuthSide for the two sides and a SideOf(side) that bundles references to those five things. A single Authorize(side) then does the work, and DoOnAuthorization and DoOnProxyAuthorization stay as virtual entry points that just call it. That keeps any subclass overrides working. The alternative the code suggests is to keep passing the bool and scatter more ternaries through a merged routine. That would just move the duplication into every line, and a bundle of references says once what differs.

While merging I want to close a gap both copies share. After SetAuthentication(chosen()), they dereference Authentication() without checking it. A class returned by the select handler may produce a null authenticator, and that is undefined behaviour today. After attaching, I'll return false when nothing is attached. ClassifyAuthorization then takes its normal failure path. There is no authenticator to reset, so it raises the protocol error.

Some edge cases need care. The proxy preamble must stay tied to the proxy side only, so the server password is not wiped. On the proxy side, resetting an existing authenticator leaves it attached, so the scheme is not chosen again. That matches today. The retry count must be a reference into the member so the increment sticks. The failure reset in ClassifyAuthorization should go through the same credentials object, so both sides use one expression. The struct holds references, so SideOf must only be called while the response and the request exist. I also need to check that WWWAuthenticate and ProxyAuthenticate hand back mutable references the struct can bind to, and that the handler members are plain std::function members.

Beyond this file, TNetCredentials has to exist alongside the authentication classes. The request header info and the proxy connection info have to forward their existing accessors to it and expose Credentials(). The header declares the enum, the struct, SideOf and Authorize, and ClassifyAuthorization's new signature. The old ProxyUsername and SetProxyPassword accessors stay as forwarders, so outside callers keep compiling.

Tests should pin down several things. A 401 with a handler that sets the user name and password leads to a retry, with those values and Basic on in the request. A 407 does the same against the proxy settings and blanks the proxy password before asking. The two retry counters stay independent. An unhandled authorization raises the protocol error and resets the attached authenticator. A select handler that returns a class making a null authenticator raises the protocol error instead of crashing, for both a 401 and a 407.